When Qt's own Chinese translation file is not installed, the program quietly falls back to English buttons and dialogs, and nobody is told why. The program should say once on standard error which file is missing and which package supplies it.

Right now loadQtTranslations tries to load qtbase_zh_CN from QLibraryInfo's TranslationsPath. If that fails, it deletes the translator and returns false without a word. Someone who runs a build-tree binary from a terminal sees English message-box buttons and file dialogs and has no hint that the cause is the missing qt6-translations-l10n package. I want a single qWarning, using noquote so the path prints cleanly, that names the full path of the missing file and the package.

To test this without depending on what the machine has installed, the function needs a folder to look in. I'll add an optional folder argument and keep the empty default, so current callers still use Qt's own path. The test points it at a folder that does not exist and captures messages with a temporary message handler. It checks that the call returns false, that exactly one warning is produced, and that the warning contains "/nonexistent/translations/qtbase_zh_CN.qm" and the package name. The header comment also needs updating to describe the new argument and the warning.